Tiled 1-bit TIFF pictures are assumed to have tile widths that are multiples of 16, as the format requires. Nothing checks this, though, so a file that breaks the rule gets its pixels copied into the wrong places in each row. Such a file should be refused with a clear reason, "TIFF error: this tile width is not supported", the same way planar-separate samples are refused today. It should not be decoded into a scrambled picture. A test should cover this refusal next to the existing planar one.

Today readLayout checks tiled files only for tiles with no size, throwing "the tiles have no size". Then RowConverter::convert writes pixels [x, x + count) of a row. Its comment assumes x is a multiple of 8 because tiles are 16 pixels wide or a multiple of that. For 1-bit pictures the row is packed eight pixels to a byte, and tile data is copied in byte by byte. If a tile starts partway through a byte, the copy lands on the wrong pixels. No error is raised; the picture just comes out wrong. The assumption comes from the format, but nothing enforces it on input.

I'll put the check in readLayout, right after the no-size check: if l.bits == 1 and l.tileWidth % 8 != 0, call throwTiffError with "this tile width is not supported". I test for a multiple of 8, not 16, because 8 is all the byte copy needs. Widths of 8 or 24 break the format but still decode correctly, so there is no reason to refuse them. The other option is to make convert shift bits for unaligned offsets. That adds bit-level work to the hot path to support files that are invalid anyway, so refusing is cleaner. Wider samples don't depend on byte alignment in the same way, so the check applies only to 1-bit. The convert comment changes to say the 8-multiple rule holds for 1-bit pictures because readLayout refuses other widths.

For the test, I'll fold the existing planar-separate refusal into a table-driven test, LayoutsNotReadAreRefusedWithTheirReason. Each case is a tag list plus the expected message, and the loop uses ADD_FAILURE instead of FAIL, so a case that is wrongly accepted doesn't stop the later cases from running. The new case is a 24×12 MINISBLACK picture at 1 bit with 12×12 tiles, which needs two tiles across. Twelve is not a multiple of 8, so the second tile would start at x = 12, mid-byte. The tile offsets and byte counts are placeholders, since the refusal should come from readLayout before any tile data is read. The test pins the exact message text.

Still to check: whether a 1-bit tile width that divides evenly but isn't a multiple of 16 is handled correctly downstream. I believe it is, but it deserves a look.